Three test suites put an editor in a real X window: the unit editor tests, the CLAP GUI tests and the LV2 UI tests. Each of them reaches into the unit editor test directory for its host window and its virtual X server, and each writes its own main to start that server. The editor idle-cost measurement goes its own way. It opens whatever display is set and exits if there is none, so it needs xvfb-run. I want one shared piece of test support for the host window and the private display. Every suite and the measurement should use it the same way, and none of them should need an outside display.

The editor test file includes a local HostWindow.h and XvfbServer.h. Its own main calls InitGoogleTest, adds XvfbServer as a global test environment, and runs the tests. The CLAP and LV2 tests do the same, but they reach the headers through "unit/editor/...". That makes the unit editor directory an unofficial library for the other suites, with the same main copied into each file. Another LV2 test file also includes the unit editor HostWindow. The idle-cost program calls XOpenDisplay(nullptr), builds a parent window with raw Xlib, and fails with "no X display: run under xvfb-run -a" when none is present.

I'll make this a proper support component in its own namespace, testdisplay, with a header included as "support/HostWindow.h". The header says it keeps Xlib out so that X's names don't meet the test framework's. That is why the display is only forward-declared as struct _XDisplay. Each test file takes the class with using testdisplay::HostWindow. Moving it alone and leaving each suite to start Xvfb in its own main would just keep the copies. So the private server becomes a VirtualDisplay in support. Its name() is empty when Xvfb did not start. The per-file mains go away, and the shared main with the display set up probably moves into the test support library. That build wiring still needs a look, because each suite's test binary has to link something that starts the display before HostWindow is constructed. Otherwise HostWindow throws, as its comment says it does when there is no display.

While I'm in there, I'll rename the methods. parentHandle() becomes handle() and destroyParent() becomes destroy(). The object is the parent window, so "parent" in the method names is redundant. The header notes that after destroy() the handle is still the now-dead id. The tests where the host destroys its window first depend on that: they open on the handle, destroy the window, then repaint, idle and close against a window that no longer exists. Those two cases must keep passing. One closes after an idle has noticed the loss, the other before. In the CLAP suite, x11Window reinterprets handle() as a uintptr_t, so handle() must stay a pointer-sized void*-like value, as parentHandle() was.

The idle-cost program gets a VirtualDisplay and a HostWindow sized to panel_layout::kWidth and kHeight. Its explicit XDestroyWindow and XCloseDisplay calls go, since the destructors do that work. It passes parent.handle() to effEditOpen instead of casting the Window. The header comment changes from requiring xvfb-run to saying it runs under a private virtual X server. The failure message becomes "Xvfb did not start". Declaring the display before the window matters here. Destruction runs in reverse order, so the window must close before the server stops.

The HostWindow constructor defaults stay at (0, 0, 640, 320), placed at known screen coordinates so XTEST input lands where the tests expect. In the editor tests the renames are all mechanical, including the TwoInstances test's second host window, otherHost. I'm not changing any assertions.

As for tests, the existing editor, CLAP and LV2 suites are the check. They must still pass with no DISPLAY in the environment, which shows the shared main really starts the server. In the LV2 drag test I'm also adding a second drag, on Quorvel's knob. It presses at (80, 90), moves to (80, 87) and releases. It pins that the knob writes whole decibels to its port, so the last write is the pair (kFirstControl, 2.0) and not 1.5. That way the shared input path is exercised on a second control too.